The case-link host interface gives every hook a silent default body. Examples are an empty program folder, a 10000 ms channel-info delay, an average count of 20, one frequency level at 10.0, a gain of 1.0, measure type 5, and no-op logging, conversion, channel-info parsing and message boxes. A host that forgets to override one of these still compiles and then behaves wrongly at runtime without any sign of the cause. The sibling host interfaces for case search and frame timers have the same problem. Every host hook should be required explicitly, so that a missing implementation fails at build time rather than in the field.

Today CaseLinkHost is an abstract-looking class whose virtuals all carry inline bodies. Some bodies return plausible constants: GetDelayChanInfo returns 10000, GetAverageCount returns 20, GetFrequencyLevelCount returns 1, GetFrequency returns 10.0f, GetChannelGainFactor returns 1.0f and GetMeasureType returns 5. Others, such as WriteLogFile, ConvertSampleBlockInPlace, SetCurrentInfoCase, ParseChannelInfo and ShowMessage, do nothing. Those values look like real settings, so an implementer who misses a hook gets data that seems sensible but is wrong. For example, unconverted samples and unparsed channel packets would pass through quietly. Nothing in the type system says which hooks a host actually has to supply.

I am making each of these members pure virtual instead of keeping defaults and documenting them. I considered trimming only the risky ones, but the pattern is the same across the other host interfaces, and mixed defaults would keep the same trap. In CaseSearchHost, several methods are currently defined out of line and reach into globals: ShowMessage, Log, StopAcquisition, DownloadChannelParams, GetAcqChannelTypeID, GetCaseVersion and Sleep. Those definitions go away. The stop-and-clear-busy logic becomes a free function, StopCaseAcquisition, that takes a CCommBase*, so hosts can reuse it. CFrameTimers' host likewise loses its defaults, including the out-of-line GetAutoDetectTimeout. One behaviour must survive: the old StopAcquisition returns 0 on a null comm and always clears g_bLinkBusy, and the new free function keeps both.

Every concrete host, and any test double or mock, now has to implement the full set of members or it will fail to compile. I still need to look for all subclasses and either fill them in or forward to the old global-backed behaviour. Tests should check two things: that a host missing a member no longer builds, and that StopCaseAcquisition returns 0 and resets g_bLinkBusy when comm is null.